Several test sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers such as "private slots:" sit at column zero instead of their usual indent, the chained QTest::newRow data rows are broken in ad-hoc ways, one include list is out of order, and there is a stray double blank line. This makes diffs noisy and means a formatting check over the tree would flag these files. The wanted outcome is that these test files match the project's formatter output exactly, with no change to what any test does or checks.

This test file does not match the formatter's output. In entriesOf, the hash-or-bytes ternary is hung off a far-right column under the call to found.insert. Several statements run past the column limit. These include the xtest::near call that compares the LandscapeFrame pixel with a tolerance of 40, the noSummary screen copy of the viewfinder rectangle, and the comparison inside the "no summary in the viewfinder" wait. The lambda that polls messageBoxId is written as a block glued onto the waitUntil call, with its 10000 timeout trailing after it. The "private slots:" label sits at column zero. The startUpRecoveryStaysInTheFolder_data rows break their << chain in two different ways: the first two break before the chain, and the last two keep it on one line. The other test files have the same kinds of problems: access labels, an unsorted include of grp.h, a double blank line after an include, and long data rows.

I don't want to hand-tune these lines to some taste of mine. The consistent fix is to run the project's formatter, probably clang-format with the configuration the rest of the code already follows, over each affected file as a whole. Then I accept its output as is. Hand-editing would fix the lines I notice and leave others, and the next person to run the formatter would produce another noisy diff.

Some of the formatter's choices read worse than the originals. One is splitting `"" << "fifo"` across two lines in the recovery data table. Another is indenting access labels by two spaces. I'll still take them rather than add formatter-off markers. Scattered exceptions defeat the point of a clean, repeatable pass. If a particular table becomes hard to read, the better remedy is a separate change to the configuration, not an override in one file.

The main risk is changing behaviour while moving text, so I'll check the tokens around each touched statement. The ternary in entriesOf must still pick the Sha1 hex digest only when bytes.size() is over 200, and otherwise use the raw bytes, with "file " prefixed either way. The waitUntil call must still pass 10000 as its second argument, outside the lambda, and the lambda must still assign box before testing isEmpty. The tolerance of 40 must stay attached to xtest::near, and the viewfinder rectangle must still be offset by QPoint(45, 30) with size 90 by 60. String literals have to stay byte for byte. That matters most for the memo data containing "\r\n" and the file name with shell metacharacters passed to writeCameraJpeg. Moving grp.h after cstring in the other file is probably harmless, since these system headers should not depend on order. I'll still confirm that the file builds after the move.

Nothing outside the test sources should need to change. The formatter configuration already exists, and these files just don't match it. I'll reformat every test source that differs rather than only this one, so that a tree-wide check is clean in one go. The other files show the same kinds of edits, such as the TestMultiView twips table, the TestMemoFile data rows, and the XTestViewers waits. They should stay in the same pass so the reformatting arrives as one unit.

No new test is called for because there is no new behaviour to pin down. The checks that matter are that the test binaries build, that every data row keeps its name and column values, and that the same tests pass or fail as before. The formatter should also be idempotent: running it again over these files must produce no further changes. That is the property a formatting check in continuous integration would rely on.